The help-opener test whose fake viewers keep running can leave stray background viewer processes on the machine after it ends. The viewers are told to stop by a marker file, but the temporary folder is deleted right after that file is written, so a viewer can miss it and keep polling forever. Viewers should always end once the test's folder is gone, even if the test stops early.

Right now the fake xdg-open script starts a background viewer that loops until a "close" file appears in the temp folder. A CloseViewers guard, declared after the TempDir, writes that file in its destructor. The TempDir then deletes the folder straight away, marker included. Each viewer only checks every 0.1 seconds, so any viewer that is asleep during that short window never sees the marker. It polls for it forever and outlives the test. That is exactly the kind of leftover the test is meant to rule out.

A better stop condition is one that stays true once it happens. I'll have the viewer loop only while the Help folder under the temp folder exists. The opener probably puts the page there, which I still need to confirm. When the TempDir goes, the viewer ends no matter when it wakes, and no separate signal or guard is needed, so CloseViewers goes away. There is one case to check: Help must already exist when a viewer starts its loop. Otherwise the viewer exits at once and the viewer count the test relies on could be wrong. The script touches its viewer.$$ marker before the loop, though, so the count should still hold. I'll update the test's comment to say the viewer shows the page until its folder goes.